The language header layout (counts of texts, resources, font numbers, styles and languages, followed by 20-byte per-language entries) is described separately in at least three places. The data set loader, the data manager and the reader in this file each declare their own private copies of the byte offsets under different names. If the format changes or one copy has a typo, the readers drift apart without anyone noticing. The layout should be defined once, next to the other image layout definitions. Every reader should use that one description, and behaviour should stay the same.

Right now ReadLanguages gets the language header through root.Ref(4 * layout::kLanguageHeader). It reads the offsets from constants local to this file: kFontNumberCount at 8, kStyleCount at 12, kLanguageCount at 16, kLanguages at 20, kLanguageEntry at 20, and within an entry kLanguageFonts at 12 and kLanguageStyles at 16. Two other files declare their own anonymous-namespace copies of the same words with "Byte"-suffixed names. One copy is in the DataSet loader and one is in CPRDataManager, and the manager's copy also has the resource count and resource array offsets. The values agree today, but three copies of one layout is how a format gets misread.

I'm moving the whole set into the layout header beside kProjectSettings and kRuntimeSettings. That set is kTextCountByte, kResourceCountByte, kFontNumberCountByte, kStyleCountByte, kLanguageCountByte, kLanguagesByte, kLanguageEntrySize, and the entry offsets kTextArrayByte, kResourceArrayByte, kFontArrayByte and kStyleArrayByte. I'm adopting the "Byte" naming the other two files already use rather than this file's shorter names, because the suffix says the value is a byte offset, not a word index. That matters in a file where kLanguageHeader is multiplied by 4. Here I'll qualify each use with layout:: and drop the local block. The data manager can bring in only the four names it needs. The data set file pulls in the namespace wholesale, since it uses most of them along with the checked-table helpers.

The arithmetic must not move. The early exit still requires header.Has(0, 20) and FitsArray over count entries of 20 bytes. The fonts and selectors arrays are still read from entry words at 12 and 16. The per-language budget of fontNumbers + styles + 1 against PairLimit is untouched. Each old constant maps to a new one with an identical value, so behaviour stays the same. I need to make sure the local constants are fully gone, so there is no shadowing or ambiguity with the using-declarations in the other files. I also need to check that nothing else in this file still refers to the old names.

For tests, the existing round trips over a built image should pass unchanged. One useful case pins a header with two languages, non-zero font and style counts, and checks the ids, font variant tuples and selector lists that come back. Another pins a truncated header just under 20 bytes and checks it returns an empty list. Since the same offsets now feed the data set loader and data manager, a language-count check there against the same image would tie all three readers to the one definition.